The headless decoder only reads a file, standard input or a plain TCP connection, and it stops when the peer closes it. That does not work for real station use. A receiver on a serial port, or corrections from an NTRIP caster, cannot be read at all. A dropped link ends the run, and a connection that stays silent hangs it. Ctrl-C or a service stop loses the summary.

What is wanted: read serial devices and NTRIP mountpoints, follow a live source across outages and report each one, list a caster's mountpoints, and give per-interval statistics. An interrupted run should still end with complete output and a summary. The default leap second value should also be current.

The option parser today offers --format with text, code, json and summary, plus --types, --clock, --leap and -o/--output. It takes one positional SOURCE: a file, '-' or tcp://HOST:PORT. In the reading layer, read_source returns an error string and reads until end of stream. Nothing watches for silence, nothing reconnects, and a signal simply kills the process before any summary is written. The help text also gives 13 as the --leap default. The GPS−UTC offset has been 18 s for years, so that text is stale. The help should say 18, and the actual default in Options probably needs the same change; I still need to check where it is set.

The byte source is becoming richer. It will take an options struct carrying reconnect, baud, silence_s and an outage callback, and it will return a done, stopped or failed result. That means the command line has to expose those settings, and it has to fill in the new fields of Options. I am adding --reconnect as a flag. I am adding --baud, checked against a fixed list of termios-friendly rates from 1200 to 460800, so a typo fails as a usage error instead of failing later on the device. I am adding --silence, where negative values are rejected and 0 means wait for ever. I am adding --sourcetable URL, which prints the caster's mountpoints and then exits. The SOURCE help is rewritten to name serial devices, ntrip:// and ntrips://, and the ?v= override.

For statistics I could either always emit them alongside json or make them a separate output. I am doing both, kept apart. A new stats format prints one line per interval plus a closing block. A --stats switch adds STATS objects to the json stream, so one stream carries frames and statistics together. --stats makes no sense with the other formats, so it fails unless the format is json. --interval is measured in stream time, meaning the frames' Z-counts, and not wall time. That keeps replayed files deterministic. I parse it as a double and reject anything outside 1 to 86400. I write the check as !(interval >= 1) so that NaN is rejected too. The usage message for an unknown format has to list stats as well.

The description and epilogue must match the new behaviour. SIGINT and SIGTERM end the run cleanly with status 0, and a read failure still writes the summary before exiting with 1. Whoever calls read_source has to honour that: call install_stop_signals, treat a stopped result as success, and write the summary on failure too. That code is probably in the main file and still needs a look. The same goes for wiring on_outage so that it prints outage_line on stderr, or outage_json when the format is json.

Edge cases in the parsing: --baud values such as 9601 or "fast" are usage errors. --silence 0 is valid. --interval 0.5 and 90000 fail. --stats without --format json fails, even when --format stats is given. Every --types occurrence still counts in order, as the code comments already say. Passing --sourcetable together with a SOURCE probably needs a decision, because the positional handling comes after it; I need to check how main dispatches that case.

Tests should pin each rejection message and exit status 2. They should check that a valid set of options fills the new fields (reconnect, baud, silence_s, interval, stats, sourcetable) and that the defaults still hold when the options are absent. They should also check that the help text names the stats format and the 18 s leap default.